Some source files don't follow the project's formatting style. Examples are single-line loops with the body on the same line, overlong expressions, and access specifiers at column zero. The files should be brought in line with the configured formatter so that reformatting produces no stray noise and reviews stay focused on real changes.

This file is a timing harness. It starts a SessionWorker, spins until completedRequests() reaches 1, then enqueues a ChangeDirectory to "/big" and spins until it reaches 2, sleeping between polls. Each wait loop is written with its sleep_for body on the same line as the while. The project's formatter style puts a brace-less loop body on its own indented line, so these two loops are out of step with that style. The other files show the same rule being applied elsewhere: class access specifiers are indented by two spaces, `struct stat st{}` gets a space before the braces, and long string concatenations are wrapped.

I'll only rewrap. Adding braces or restructuring the polling would change more than the formatter asks for and would mix style with logic. Behaviour must stay identical: the same thresholds, the same 1 ms and 200 µs sleeps, and the same timing window. Running the formatter again afterwards should leave the tree unchanged.